The archive walker is gaining support for cpio, cab, ISO 9660, LHA, zstd, lz4, lzma, compress and uuencode. The decoder-memory budget check knows only zip, 7z, xz and bzip2 headers. A zstd window or a .lzma dictionary declared in a header can therefore ask for a large amount of memory and go unchecked. The new formats need to be counted against the budget, or listed as costing nothing.

Today the header comment lists what each format states about decoder memory: zip per-member LZMA/PPMd properties and xz members, bzip2's block size, plus 7z and xz as described earlier in the file. It counts deflate, gzip, copy and branch filters as nothing. The walker now opens zstd, lz4, lzma, compress, uuencode, cpio, cab, ISO 9660 and LHA. zstd frames declare a window, and old-format .lzma streams declare a dictionary in their first bytes. Both can be large (a 96 MiB window, a 1 GiB dictionary), so they must be read. I size every zstd frame, not only the first, because a later frame can be costlier, and the archive's cost is its costliest member.

lz4 blocks of at most 4 MiB, compress, and the cab, cpio, ISO 9660 and LHA decoders are fixed and small, so I list them as costing nothing. The comment needs to say exactly that. Tests should pin down the 96 MiB zstd window, a costlier second frame, and the default and 1 GiB lzma dictionaries, with the 96 MiB window and the 1 GiB dictionary refused under the budget, and the zstd case passing under a roomy limit.